The search window needs the full, unfiltered list of a year's members, including the deceased and every member type. Today the only entry point is FindPerson, which always applies a filter. The search window should be able to load that full list while keeping the same engine-failure reporting, including the error file.

Right now FindPerson does two jobs in one body. It calls LoadPersons into a local list. On failure it builds the "Nu aveti oameni in anul selectat!" message, writes the statement and error to errorFile when one is given, and returns a "Cautare om" error outcome. Otherwise it runs FilterPersons. A caller that wants every member of the year has nothing to call except FindPerson with an empty filter, and that still goes through filtering. Duplicating the failure handling in the window would let the two paths drift apart.

So I'll split the loading and error-file half into LoadSearchList(db, year, all, errorFile) and have FindPerson clear shown, call it, and filter only when the outcome is done(). The failure message then comes from one place. The header comment for FindPerson should point at the new function's failure behaviour. Tests should check that the list holds all eight members, including POPESCU VASILE, and should run the dropped-table failure through both entry points. For each, they should compare the outcome text naming errorFile, check that the error file starts with PersonSearchSql, and check that the list comes back empty.